Several test files, including the simulated-cloud file-format tests, do not follow the project's formatting style. Short single-statement loops and early returns are split over two lines. Multi-line log-message expectations are wrapped in different ways, and some continuation strings are indented to odd, inconsistent columns. Running the project's formatter over these files therefore reports changes, and future edits pick up unrelated whitespace noise. The files should match the formatter's output exactly. No test's behaviour or expected message text may change.

In this file, the helpers `AppendU32` and `Value` each put a one-statement body on its own line under the `for` or `if`. The `Logged(...)` expectations come in three shapes. One keeps `EXPECT_TRUE(Logged("...` on one line and continues the string aligned under the opening quote. Two break right after `Logged(` and put the whole message on the next line. Two more, in `AByteCountPastTheEndKeepsTheEntriesBeforeIt` and `AKeyWithoutTerminatorEndsTheReading`, indent their continuation string far to the right, under nothing in particular. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these lines were laid out by hand rather than by the formatter. The sibling test files (simulated cloud, local leaderboards, simulated leaderboards) show the same habits: split single-statement loops and ifs, a one-line `Put` body that runs too long, and a byte table whose columns are not what the formatter produces. So I treat this as one pass across the test sources, not a fix to a single file.

I run the formatter and accept its output; I don't tidy the lines by hand. Hand edits would just create a fourth wrapping style. The formatter's rule is what decides each case here. A short loop body or early `return` joins the `for` or `if` line. A `Logged` call whose message fits on one line after `EXPECT_TRUE(Logged(` is written on that line. That is why the "is not a simulated cloud file." and "ends before its entry count." expectations collapse to single lines. A message that is already split into two adjacent literals gets `Logged(` moved to its own line under `EXPECT_TRUE(`, with both literals aligned with each other. I don't merge or re-split any string literals myself. The existing split points stay where they are, so the concatenated text is byte-for-byte the same.

The edge case I care about is that message text must not move at all. Adjacent string literals concatenate, so I only need to check three things. Every piece keeps its leading and trailing spaces, such as the space before "claims 100 bytes" and after "byte count ". No piece is dropped. No comma sneaks in between the pieces. The same check applies to the byte table in the simulated-cloud test. Re-spacing the columns must leave every value and the order of the entries unchanged, and the trailing comments must still sit on the right rows.

Nothing outside the test sources should need changes. I still want to look at whether the formatter configuration itself is touched. If it is, the production sources probably get reformatted as well, and I would rather keep that separate or at least confirm it is whitespace only.

No new test is called for. The point is that the existing tests pin down the same behaviour after the change as before. `HVI_ReadSimulatedCloud` still returns false for each damaged file. The store counts and values stay the same. Each `Logged` expectation still matches its exact message. The other check is that running the formatter again over these files reports nothing to change, so the layout is stable.